The mode-plot test files have grown heavy with boilerplate. Each fixture has its own little "clear the surface, build a context, call the drawer" helper, reaches into the settings for the graphic block by hand, and sets fields one line each. The ternary tests also carry a private coordinate helper and a few assertions that only repeat what neighbouring checks already prove. I want these tests made short and uniform across the ternary, phase and layout suites, with the behaviour they pin down unchanged, so that the next mode's tests can be written against the same small vocabulary.

Right now TernaryTest is its own subclass of ModePlotTest. It adds Render and Labels, which each clear surface_, build a PlotContext through Context() and call RenderTernary or DrawTernaryLabels. It also adds Expected(a1, a2, a3), which maps a composition to a device point. PhaseTest carries the same Render pattern around RenderPhase, and one ternary test spells the sequence out a third time for DrawFramesAndAxes. The sequence is the same every time and only the drawer differs. So I want a single fixture-level Draw that takes the drawer as a callable, plus a graphic() accessor in place of settings().graphic. Both belong in the shared fixture header so that PlotTest and ModePlotTest users both get them, and I still need to confirm that the header is where they end up. A drawer with an extra argument, like DrawFramesAndAxes(s, ctx, 1), fits through a small lambda with the same signature.

With Draw in place, TernaryTest needs nothing of its own and becomes an alias of ModePlotTest. Expected was used exactly once. In the epsilon test I inline its arithmetic for 20/30/50. It works out to 100 + 50 − 20 = 130 over 200 along the base and 30 % of the height up, and a short comment states it in words. This keeps the expected point visibly tied to the composition without a helper that only one test uses.

In a few places I tighten the assertions rather than keep them all. The grid test looped over 25, 50 and 75 % and checked the level line and the rising line at each step. The 50 % case right after it already compares all three lines against the side midpoints, so it pins the geometry of the sloped lines. I keep the count of nine, the level check at 25 %, the 50 % midpoints and the clamp of a zero increment to 99 lines per component. In the labels test the Clay position mirrors the Sand one, so the right-aligned anchor check is what I keep. In the legend test the y of "Site A" and one extra on-marker hit probe are covered by the Site B line offset and the marker hit test that stay.

The damaged-model test sets many fields to INT_MAX or INT_MIN. I fold these into chained and comma-joined assignments. A chain only fits when the targets take the same value, and GroupCount, groupSize and itemCount, modeFontSize and tickIncrementPercent, and modeMarkerSymbol and modeMarkerSize each take the same extreme value. The intent is unchanged: the drawers and the click test of both modes must stay inside the tables and terminate.

The phase and layout suites change in the same way. Render turns into Draw(RenderPhase). LayoutTest derives from PlotTest instead of building its own session, and its plot-mode switch collapses into a conditional chain over Context(scale). The string and vector includes go from the test files because the fixture header is expected to supply them, and I should compile each file to be sure.

The tests must keep pinning the same behaviour. A row is drawn only within epsilon of 100, and rows with zero or negative shares never are. Pure components land on the corners, and incomplete rows are skipped. The grid line counts and midpoints hold. Corner names follow the selected parameters, with "????" as the fallback. The legend lines and click bands keep their positions. Damaged counts stay bounded. Every drawing call has to go through Draw so the surface is cleared each time, or the counts will double up.